The back-office pages depend on the concrete main window class, so they need the whole main-window header just to look up sibling pages, run dialogs or open URLs. The pages should depend only on a narrow host abstraction, so they can be built and tested without the main window.

TYidongPage holds a TmainForm& and takes one in its constructor, like the sales, member, price, goods, goods-query and stats pages. Their source files include main_form.h and page_registry.h, yet what they use from the window is narrow: looking up a page by name, runModal, a widget to parent dialogs on, and opening a URL. Today the goods code parents dialogs with &main and the setting tools page calls the static TmainForm::OpenUrl, which ties every page to the window's full type. I'll point these pages at a small PageHost interface in backoffice/shared/page_host.h. It will expose page(), runModal(), dialogParent() and openUrl(). Pages keep their forward declaration, now of PageHost.

I could pass a QWidget* parent plus callbacks instead, but each page would then need several separate hooks. One reference keeps the constructors the same shape. Every page constructor changes together. So do RefreshGoodsViews, MakeAddGoodsForm and StatsPage. PageContext's main member probably becomes a PageHost& too, and TmainForm has to implement the interface. A test should build a page against a fake PageHost and check that lookups, modal runs and URL opens reach it.